On servers the Windows host layer fails in ways a person at the console never sees. Paths longer than 260 characters break file operations. Hidden or system files cannot be replaced. Cyrillic ini values turn into '?' when the machine's locale is not Russian. A scheduled run and a remote-desktop run do not block each other. Event Viewer shows "the description cannot be found". A system dialog can hang an unattended run. Service start and stop failures do not say why. The program should handle all of these without anyone present and report clear reasons.

Today every file operation hands the system the path after only a conversion to wide characters. Deep update trees therefore hit the classic path length limit on any Windows where the long-path policy is off, and the manifest setting alone does not help there. I will route every file call through one helper that turns an absolute drive path or a UNC path into the "\\?\" or "\\?\UNC\" form. The system takes such a path literally, so the helper builds it from GetFullPathNameW, which resolves "." and "..", and turns "/" into "\". Relative paths, and names already starting with "\\?" or "\\.", stay as they are. Prefixing at each call site instead would scatter this rule around the file. Passing the raw path with a prefix added would break on forward slashes. In DeleteFoundFile the directory part goes through the helper and the entry name is appended to it. FindFirstFileW gets the prefixed pattern, since wildcards pass through GetFullPathNameW textually.

Overwriting is refused today in two cases even without a read-only flag. CopyFileW fails onto a hidden target, and CREATE_ALWAYS with normal attributes fails over a hidden or system file. Before CopyFile, and before opening in kCreate mode, I will strip only those two attributes. If nothing is left, I set FILE_ATTRIBUTE_NORMAL. Read-only stays a refusal through RefuseIfReadOnly, which still runs first. Directories and missing files are left alone.

ReadIniString currently uses GetPrivateProfileStringW. That decodes the file in the machine's ANSI code page, so a Russian ini read on an English server loses its Cyrillic. The profile functions' own quirks, such as searching the Windows directory for relative names and caching, also needed workarounds. I will read the file with ReadFileText and look the value up with FindIniValue from the ini reader, treating the text as Windows-1251. A file with a UTF-16 little-endian byte order mark is turned into wide characters and then narrowed, as the profile functions would do. A trailing odd byte is dropped. A read failure returns the fallback, as a missing file did before.

Several smaller server problems go in at the same time. SetErrorMode in the constructor keeps critical-error, crash and open-file dialogs away, and child processes inherit the mode. MoveFileExW gains MOVEFILE_WRITE_THROUGH, so the move is on disk when the call returns; the FlushDirectory comment is updated to say so. The named mutex moves into "Global\" so sessions see each other. When CreateMutexW fails with ERROR_ACCESS_DENIED, another account's process owns the mutex, so it counts as already existing. Before RegisterEventSourceW, ReportError tries to register the source under the Application log key with the executable as message file. That is best effort, because writing to HKLM may be refused. LoadLibrary failure now throws with the captured error code instead of returning null. I take GetLastError before restoring the thread error mode. Callers that checked for null probably need a look.

For services, ErrorFromCode gains kinds for already running, disabled and dependent services. The service handle gains StopOrFail, which throws on a failed ControlService, beside the quiet stop. ServiceControl uses these kinds. It stops retrying a start that is already running or pending, fails at once for a disabled service, and names dependents in the stop failure.

Tests should pin down the following. The mutex opens under "Global\" and not under "Local\". A mutex nobody may open counts as existing. File operations work on paths past 260 characters, and hidden and system targets are overwritten and copied onto. Service refusals produce the expected messages and retry counts. An ini test should show Cyrillic read back correctly whatever the ANSI code page, both with and without the UTF-16 mark.